The tests still use the old flat namespaces: `gridlark`, `testsupport`, `playtest` and `enginetest`. The project's code has moved to a nested layout under `game`, with test helpers in `game::play::test` and `game::engine::test`, and shared test support in `tests::support`. This test of following hints to the end of a grid still spells the old names. It needs to use the new ones so it builds and reads like the rest of the tree. Its behaviour should stay exactly as it is: same grids, same solver rows, same seeds, same checks.

This test runs over a table of `Grid` entries. Each entry pairs a name with a seed list id (classic devilish and hard, eight medium, mini medium, junior) and a solver row. For each one, the test takes the grid's geometry from its seed list shape and reads the first stored seed. A clue is a digit from '1' to '9'; anything else becomes 0. It asserts that `CountSolutions` finds exactly one solution when capped at 2. It then builds a temporary stage directory by copying `directoryname.txt` and the shipped content. Every engine reference is qualified with `gridlark::`, and the temp directory comes from `testsupport::TempDir`.

The engine now lives in `game`, and shared test support in `tests::support`. The seed helper header now opens `game::inline engine::test`, and the play tests reach their rigs through `game::play::test`. So this file's qualifiers are out of step. I considered adding namespace aliases or using-declarations to keep the old spellings. That would hide the rename and leave two names for the same things, and the other test files spell out the new names instead. I'll rewrite each qualifier directly: `SeedListId`, the five list constants, `GridGeometry`, `GeometryOf`, `SeedListShape`, `StoredSeedTable`, `CountSolutions` and `TempDir`. The geometry declaration becomes short enough to fit on one line once reformatted.

This is a rename only, so nothing about solver rows, seed parsing or directory setup changes. The existing parameterized test is enough to confirm it: each grid still has exactly one solution and the hints alone still finish it. Anything else in this file still using `gridlark::` or `testsupport::`, probably the `ScriptSession` helper above, needs a look too. So do any remaining `GRIDLARK_STAGE`-style macros. That one is a build definition, not a namespace, so it stays as is.